Every undo step keeps a copy of the signal store from before the edit. Deleting a time range or cropping a recording today seems to leave the edited store with its own copy of the kept records' values. So each undoable edit costs about as much memory as the whole recording, even when it removes only a sliver. Edits that keep most records should leave those values shared with the earlier copy. Edits that throw most of them away may compact. Either way, the saved copy must still read exactly as the store did before the edit.

As I understand `SignalData` now, `crop` and `deleteRange` rebuild the store's value storage while they drop records and shift the times of the rest. That rebuild breaks any sharing with a copy made just before, such as the one an undo step holds. I should still confirm this in the implementation. Time is shifted by `from` for a crop and by the width of the removed span for a deletion. The values of surviving records never change, so copying them buys nothing.

I plan to leave the value storage alone when an edit keeps most records. Only the record lists and times get rewritten, and they point at the existing values. The other obvious route is to always share and never compact. That would let a heavy crop keep a whole recording's values alive behind a small result, so past some share of dropped records the edit should still copy the survivors into fresh storage. Where that cut-off sits belongs in the implementation. The test only brackets it. Deleting 40 to 42 and cropping 5 to 99 must share, and deleting 10 to 90 and cropping to 85 to 99 must not. Whatever else reads or writes values, such as `restore`, assignment and `removeSignal`, probably needs a look so a write never lands in storage a copy still uses.

The test fills a store with 100 records that alternate between two signals, each with two values. It copies the store, applies the edit, and takes the last record of "a" in both stores. It checks that the value is still 99 and that `values()` for that record is equal across the two stores exactly when sharing is expected. That equality is probably an identity check on the storage. It also checks that the copy still holds 100 records and its original last time, and that the edited store's last time moved by the right amount for a crop or a deletion.